Each pull page currently asks for 5,000 rows and commits them as one transaction. On a slow line, a page that size may not arrive whole before the request times out, so sync can stall. Pull pages should be small enough to arrive within their time-out, and initial downloads should still be efficient.

Today kPullLimit in SyncService is 5000, described as the most the service gives. The comment argues for large pages: each page is one transaction, and each commit rewrites every index page its rows touched. Random uids scatter those rows across the file, so bigger pages made a first download cheaper. That reasoning only holds if the first download goes page by page. If a fresh computer instead starts from a download join (a snapshot), then big pages no longer buy anything, and they still risk a slow line not finishing a page before its time-out. I'd rather lower the limit to 2000 than add adaptive sizing. I'll rewrite the comment so it gives the new reason for the size.

I should confirm that the join really does take the snapshot path. Otherwise a first download now costs more commits. It's probably worth checking that the server still accepts a limit below its maximum. Tests that sync more than one page's worth of rows should still come out with equal dumps on every computer.